The voice renderer picks a temporary output path without creating the file. If that temp file can't be made, nothing notices until much later, or never. A failure to create it should reach the caller through the normal completion, in the same order as any other synthesis failure. Cancelling should also leave the working state consistent and announce the change only once, at the end.

Right now `make` calls `TempFiles::freshPath`, which only names a path and can't fail, and then starts rendering into it. I'm switching to `TempFiles::create`, which returns a result, so I have to handle the error case. The simplest way would be to call the completion at once from inside `make`. But every other failure arrives later, through `finish`, after `workingChanged` has fired. A synchronous callback would give callers a different order of events. Instead I set working to true and post the failure to the main thread through `MainThread::post`, capturing `epoch_`. When the posted call runs, it calls `finish(error)` only if the epoch still matches and `working_` is still set. That way a `cancel` in between swallows it, the same as it swallows a late synthesis result. I assume `finish` clears state and resets working, but I should check that.

`setWorking` and `cancel` also repeat the compare, assign and emit pattern by hand. I'll route both through `publish` from engine/Published.h so the signal fires only on a real change. In `cancel`, the old code cleared `working_` early and emitted at the end. Now nothing changes until a final `setWorking(false)`, after the temp file is removed, so a listener that starts a new render finds the old one fully gone. Tests should pin down the deferred failure, that it arrives exactly once, and that a cancel before it runs suppresses it.